When an opponent whose name is "addtomine" wins a game, the tally credits the win to me, because that name is also how an own win is recorded. Another player's win must never count as mine, whatever that player is called.

Today the game model reports the winner to the tally by calling addgame with a string. An own win is passed as the literal "addtomine" and any other winner as their seat name. So when the player in seat 4 is called "addtomine" and wins, the tally cannot tell that from my own win. It adds to my won games and treats the opponent's row as a loss. The marker is in-band: any name a player can choose can collide with it. Picking a stranger marker would only move the collision.

I'll make addgame take a value that says "me" or "opponent(name)", with TallyWinner::me() and TallyWinner::opponent(name). A name then never carries the meaning of an own win. The model's winner path, every addgame caller and the test recorder (which can print "(own win)") all need updating. A tally file that already follows an "addtomine" player must still load and count that player as an ordinary opponent. The link test should seat "addtomine" in seat 4, give them the higher score and declare seat 4 the winner. Label 1 should read "1" and label 2 "0", which are probably games played and games won.